The events port accepts connections from anyone, and a connection that never sends a proper HELLO costs more than it should. It is held open for its own ten-second timeout, which differs from the deadline the calls side uses. Before HELLO it may buffer a large frame, though a real HELLO is only a few dozen bytes. Each refusal writes an error line, so a flood of bad or idle connections also floods the log. I want unattached events connections to follow the shared logon deadline, to reject oversized pre-HELLO frames early, and to log their refusals at a bounded rate.

Right now `Start` arms `closeTimer_` with a local `kHelloTimeout` of ten seconds. When it fires and the connection is neither attached nor closing, it logs an error and calls `Stop`. The `decoder_` is default-constructed, so the events connection accepts whatever frame length the decoder allows by default, even though the only frame it ever expects is HELLO. The "bad frame length", "expected HELLO" and "no session with that key" paths each call `LogError` unconditionally.

The calls side and the server are gaining a shared idea of a logon deadline and of connections that have not yet established themselves. The events connection should use that shared deadline instead of its own constant, so I'll include `wyrlan/limits.h` and arm the timer with `kLogonDeadline`. The header comment should say that an unattached connection is closed within that deadline of its accept. The header also gains `Established()` returning `attached_`. The server probably uses it to tell idle connections from attached ones, which is worth confirming when I wire it up.

For the frame size I'll construct `decoder_` with a small limit, 4096 bytes. A HELLO is a few dozen bytes, and the client sends nothing after HELLO, so a tight limit for the whole life of the connection costs nothing. Any longer length prefix makes `Feed` return `kBad`. That already leads to `CloseWith(QUENDRIL_BAD_MESSAGE)`, so no new path is needed. I prefer this to checking the size inside `HandleHello`, because by then the bytes would already have been buffered.

For logging, every refusal here can be triggered by any peer, so I'll switch them to `LogErrorLimited` with two file-level limiters. One, `deadlineLog`, covers deadline expiry. The other, `refusalLog`, covers bad frames, wrong HELLOs and unknown sessions or keys. Keeping them separate means a burst of idle connections does not hide malformed ones, and the reverse. The limiters are shared by all connections on purpose: a per-connection limiter would not bound anything. The messages keep their wording. The deadline message now prints `kLogonDeadline.count()` as seconds, which assumes the constant is in seconds. I need to check that in limits.h.

While restructuring the timer callback into early returns, I'll also bail out when `stopped_` is set. If the connection has already been stopped through another path, the timer may still fire without an error code before cancellation takes effect. Without that check it would log a spurious "no HELLO" line and call `Stop` a second time. With the check, the callback returns on an error, on `attached_`, on `closing_`, or on `stopped_`. The refusal path in `HandleHello` still sets `closing_` and sends a WELCOME carrying `QUENDRIL_NO_SESSION`, so the timer does nothing there.

Tests should cover several cases. A length prefix above 4096 sent before HELLO should close the connection with a bad-message result without waiting for the body. A HELLO of normal size should still attach. A connection that sends nothing should be closed once the logon deadline passes and not before. Many refused connections in a short time should produce a bounded number of log lines per limiter. Stopping a connection before the deadline should produce no deadline log line.